When a program waiting in line for the lock file is stopped (for example by Ctrl+Z, a debugger or a frozen host), every program queued behind it waits until the timeout and fails, even though nobody holds the lock. Waiters should get past such a stalled entry. The timeout message should also report how long the wait actually lasted.

Today each waiter joins the queue and then loops. It takes the exclusive flock only when queue.anyoneAhead() is false, and gives up once the deadline computed from timeoutMs passes. A dead program's entry is no longer locked and gets removed. A stopped program is still alive, though, so its entry stays locked. It never takes the lock and everyone behind it waits out the full timeout. I can't tell "stopped" from "slow" directly. What I can see is that the lock itself stays free. So I will probe with a non-blocking shared flock followed by an immediate unlock, which shows whether anyone holds the lock without taking it. I will track how long it has stayed free, and if it has been free for passAfterMs (100 ms) I will try the exclusive lock anyway. Any moment where the probe finds the lock held resets that timer.

Shortening the queue entries' lifetime would be the wrong fix, because a stopped waiter's entry should still count once it resumes. It simply gets passed. The header comment needs to describe this rule, and passAfterMs goes public next to defaultTimeoutMs. Because I now keep a start time instead of an end time, the failure message can report the elapsed seconds to one decimal place instead of a rounded timeout. Tests should pin down three things: a SIGSTOPped waiter ahead gets passed after roughly passAfterMs, a live holder is never passed, and ordinary queue order still holds when nobody is stalled.